Importing an FBX file opens it twice. The native reader factory opens the file once to read its version and pick the reader. The importer then throws that work away and opens the same file again with the new reader. For version 6 files, this second open repeats work that was already done and succeeded.

The importer should reuse the factory's already-open reader for version 6 or later files. Older files, empty or missing paths, and other formats should behave exactly as they do now. That includes the error the importer reports when a file cannot be opened.

Today `KFbxImporter::OpenReader` asks the registry's `CreateReader` for a reader and then calls `FileOpen` on it. For the native format, `CreateFbxReader` probably opens the file with a version 6 reader to read its version and then discards that probe. So every version 6 import opens and parses the header twice. Both reader classes open a file the same way, so a version 6 probe can decide exactly as the factory does. When the probe opened a file of major version `kFirstFbx6Major` or later, it already is the reader the importer would build.

I don't want to change `CreateReader` itself. Its callers, and its documented contract, expect a fresh, closed reader. Instead I'll add a sibling entry point that also reports, through an out flag, whether the reader it returns is already open. Only the record whose `mCreate` is `CreateFbxReader` takes the new path. Other formats, plugin readers, and indexes outside the list fall through to `CreateReader`, so they still return null or a closed reader, with the flag false.

Edge cases:
- **Empty file name:** there is nothing to probe, so I return a closed version 6 reader.
- **Failed probe open:** I drop the probe and return a fresh closed reader. The importer then opens it itself and passes on that reader's error code, keeping today's error reporting.
- **Older version:** I close the probe and return a `KFbxReaderFbx`, falling back to the version 6 reader if that allocation fails. The version is already read, so a failed close loses nothing.

The importer has to skip `FileOpen` when the flag is set.

A test should walk files on each side of version 6 (binary, ASCII, both byte orders), plus an empty path and a missing file. For each, it should check:
- the flag;
- `IsFileOpen`;
- the reader's class;
- that an opened reader reports major version 6 and closes cleanly.

It should also check that out-of-range indexes give null with the flag false.